A tool window opened after the main window's inputs change, or after a calculation stops partway, shows the last completed calculation as if it still matched. Windows opened earlier do show the notice that the inputs changed. Newly opened windows should say it too. The project window should also refuse to add or replace from a calculation that no longer matches the inputs.

Today MainWindow only emits inputsChangedAfterCalculation, from clearResults and from cmdRkl_Click when a calculation stops, and only if m_lastCompleted exists. Windows already connected get showInputsChanged. connectTool, which sets up a new tool window, only replays showCompletedCalculation from m_lastCompleted, so a window built later never learns the inputs moved on. The fix is for the main window to remember the state: a bool that is set whenever it announces a change, cleared when a calculation completes, and checked in connectTool to call showInputsChanged after the replay. I'll put the set-and-emit in one helper, reportInputsChanged, so both call sites keep the same guard (nothing before the first completed calculation) and can't drift apart.

ProjectWindow's showInputsChanged is empty now. It needs a stale flag that makes "Добавить расчет" and "Заменить расчетом" refuse with a recalculate message built from InputsChangedNotice. Tests should cover typing, choosing a model, a stopped calculation, and a window built after the change. Each should check that nothing is added and no undo command is pushed, and that a fresh calculation is accepted again.